The skinned speed knob's record already has a test showing that it looks as sharp when the window corner falls between the screen's pixels (at 1.25 and 1.5 scale) as when it falls on them. That only compares our drawing with itself. If both placements are equally blurry, the test still passes. We want the test to also hold the spinning record to an absolute bar: at every display scale, including 2.0, it should be as sharp as JUCE's own high-quality drawing of the same picture at the same size and angle.

Right now the test builds a DrawRig, skins the knob from files, and turns the record by 0.7 radians through spinSpeed and advanceSpin. It sets the parameter to 0.5 so that no lit ring shows, puts the knob at two positions, snapshots a 500×600 parent at scale 1.25 and 1.5, and checks that the between-pixels edge energy is over 0.95 of the on-pixels one. Edge energy is measured inside the disc, at 0.85 of the record's on-screen radius, which keeps it clear of the disc edge and the ring's inner glow. The weakness is that this is purely relative. A drawing path that softens the record everywhere would pass it.

I want a reference that doesn't depend on our knob code: JUCE drawing the record picture itself. The fair reference is to resample the source image to the disc's screen diameter at high resampling quality, then rotate that by the same turn about the disc's on-screen centre, also at high quality. The diameter is 2 × 262 × k divided by recordFill and multiplied by scale. That matches how the knob sizes the record on screen, but I should check that recordFill is really the fraction used there. The intermediate image needs a little padding: ceil of the diameter plus two pixels, with the picture centred inside it, so that resampling doesn't clip the edge. Rotating about half the side then lands the disc's centre at (place + centre) × scale. I pick this over a single combined scale-and-rotate call because that is what a careful renderer would do. Downscaling first avoids aliasing from rotating the full-size source, so the bar is realistic rather than unreachably crisp.

To make both measurements comparable, I pull the sharpness measurement into a shared lambda that takes an image, a place and a scale. I load the record image once with skin::image and build the knob with Skin::fromImages, passing the same record image, an empty label and the ring image. Dropping the label matters: the reference has no label, and a label inside the measured radius would add edges that only our side has. The ring stays, but the measurement radius avoids its glow. The inner Component is renamed to parent, and the window rectangle becomes a shared constant so the snapshot bounds and the reference image size agree. The reference image is 500 × 600 times the scale, rounded.

I also add a 2.0 case where the between and on positions are both (45, 164). At integer scale the corner always lands on pixels, so the relative check is trivially 1. The case still earns its place through the new check against JUCE. It guards against a path that only helps fractional scales while hurting whole ones.

Edge cases: rounding of the snapshot size against the reference image size could shift the centre slightly. But the measurement point is computed the same way for both from place and centre, so they should line up. The 0.95 threshold is kept for the new ratio, the same tolerance as the existing comparison. Turn stays 0.7 so the rotation isn't a multiple of a right angle, where resampling would be lossless and hide blur.

In the loop I compute the between value once and check it against both the on-pixels drawing and the JUCE drawing, each ratio above 0.95, under SCOPED_TRACE of the scale so a failure names which scale regressed. The test is renamed to say what it now claims, that at every scale the record is as sharp as JUCE's own drawing.